Two source files each carry their own identical copy of the process-ending routine (report readiness, flush both streams, exit) and of the line-writing routine (convert to console encoding, append a newline, write, flush). That duplication invites drift. They should share one implementation while behaviour stays exactly the same.

Right now EndProcess and WriteTo are defined twice, once in each file, with the same bodies. EndProcess calls ProgramReportReady with the code, flushes stdout and stderr, then calls std::exit. WriteTo converts the text with UnicodeToConsole, appends "\n", writes it with fwrite and flushes the stream. Any fix to one copy, such as ordering the ready report against the flushes, has to be repeated by hand in the other, and that is easy to miss. My plan is to move both bodies into shared program-level helpers, ProgramEnd and ProgramWriteLine, and keep each file's local wrapper as a one-line forward.

Keeping the local names means call sites such as ExitConfigError stay untouched. ProgramEnd must be declared [[noreturn]], or the wrapper's [[noreturn]] attribute becomes a lie. The shared helpers need their definitions in the common program module, and both files need the matching header. A test should check that ordering is kept: the ready code is reported before exit, and output is flushed before the process exits. It should also check that written lines still end with a single newline and are flushed right away.